The 64-thread ceiling is defined separately in the xboard and UCI front ends, and each one clamps the requested core count itself before handing it to the thread pool. The ceiling should live in one place, so the two protocols and the advertised UCI maximum cannot drift apart.

Today the xboard handler reads the number after `cores`, logs it, and calls `engine.pool.setThreadCount(std::clamp(cores, 1, MaxThreadCount))` with a file-local `MaxThreadCount` of 64. The UCI handler keeps its own copy of that constant. It clamps the `Threads` option the same way and also prints the constant as the spin option's max. Two copies of one limit invite inconsistency. I want the pool to own the bound: `setThreadCount` clamps to 1..64, and the UCI option line advertises `MaxSearchThreads`. Both front ends then simply forward the raw value, and I drop the local constants.

I need to confirm that `setThreadCount` really clamps on both ends, including 0 and negatives. `tokenNumber` on garbage probably yields 0 or similar, so that case matters. Any other callers of `setThreadCount` also need checking. Note the log line still prints the unclamped request. A test should send `cores 0`, `cores 1000` and UCI `Threads` out of range, and check that the pool ends up at 1 and 64 respectively.